The list of control keys the language code works with includes every non-message entry in the text catalog, even entries whose window is not one the language procedure fills in. So the list disagrees with what actually gets translated. It should hold only keys that belong to the application's windows that receive texts, with message entries still left out. That way checks and loops built on it cover exactly the controls that get text. It is also asked for often, so rebuilding it on every call is wasteful.

Right now controlKeys walks catalog().keys on every call. It keeps each key that does not match the `.MSG` + two-digit suffix pattern, so any window named in the catalog ends up in the result. The catalog probably holds entries for windows outside the set the language procedure applies texts to, and those leak into the list. I plan to write down the applied windows in their fixed order, from Form_Main through Form_EDT_Progress, as a small helper. A key stays only if its first dot-separated section is one of those names and it is not a message entry. The order of the result still follows the catalog order, because I only filter. Filtering on the window prefix is simpler than trying to tell window keys from other keys by their shape. A key with no dot yields its whole text as the section, so it drops out unless it equals a window name.

The catalog does not change at run time as far as I can tell, though that needs a check. If it holds, I can build the result once in a lambda-initialised static, which C++ initialises thread-safely. Tests should check that Form_Main.Label3 is kept, that a key of a window outside the list is dropped, and that `.MSGnn` keys stay excluded even for listed windows.